The board benchmark's numbers are hard to read. It reports only wall time. On a busy machine with a high load average, that figure is mostly time spent waiting for a core, so a slow run can't be told apart from a real regression.

It also builds the column models differently from how QML creates them. It sets each input one by one instead of all inputs first and the rows once. Nothing shows what the page and its first frame cost with no tasks at all.

The benchmark should report CPU time alongside wall time, build the models the way QML does, and include an empty-store baseline.

Today the benchmark times two things, for 5000 personal tasks and then for kTasks personal tasks, seven runs each, and prints the median. The first is building the five column models (backlog, pending, in_progress, review, completed). The second is loading BoardWindow.qml until the first frameSwapped. Each run uses a QElapsedTimer and records nanoseconds elapsed. When the load average is high, that wall time grows with scheduling delay rather than with our own work. That defeats the point of measuring the column-model filtering.

I'll measure process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. I want the whole process rather than the calling thread, because the page-to-first-frame measurement includes work on the render thread. A per-thread clock would miss that. Both the build loop and the frame loop need a start time and two readings, wall and CPU. A small struct avoids repeating the same pair of lines: it holds a started QElapsedTimer and the CPU reading taken at construction, and exposes wallMs and cpuMs. Each loop then keeps two lists, and the printf reports both medians.

The column models are created bare here, so every setter triggers its own rebuild of the rows. In QML, the engine calls classBegin, assigns the properties, then calls componentComplete. The rows are probably built once at that point, which is where the new acceptedIds path in TaskListModel comes into play. I'll wrap the setters in classBegin and componentComplete. Without that, the benchmark would measure a cost that no real page pays.

For a baseline I'll add a pass with an empty store ahead of the two sized ones, marked by a negative count. It calls setTasks with an empty list instead of makeTasks. The printout must not show a negative personal count or claim kTasks total for it. So total becomes 0 when the count is negative, and personal is clamped with std::max to 0. That needs <algorithm>, which is already included; <ctime> is new.

One subtlety: cpuStart is a default member initializer, so it is read before the constructor body starts the wall timer. The gap is negligible. The CPU figure can also exceed wall time when threads run in parallel, which is expected and worth keeping in mind when reading results. This is a benchmark rather than a test, so nothing asserts on it. What I'll check by hand is that the empty-store line shows the fixed page cost, and that CPU time stays stable between loaded and idle machines while wall time moves.